When a netlist has subcircuits nested very deeply, computing how many lines an instance expands to recurses without limit. That can exhaust the stack before any error is reported. Sizing should stop at the same depth limit that expansion already enforces, so instantiate() reports the problem cleanly.

Right now expanded_size walks every line of a subcircuit and recurses into each inner subcircuit it finds. It memoizes results in sizes_. Self-instantiation stops early because the entry is placed at 0 before the walk. A long chain of distinct subcircuits, each instantiating the next, gets no such stop, so the recursion depth follows the netlist's nesting depth. The size check is meant to catch oversized or bad expansions before instantiate() does the work, so it shouldn't be the part that overflows the stack.

My plan is to pass a depth argument, defaulting to 0, and return 0 once it goes past max_depth. This follows the existing convention where cycles count 0 and instantiate() reports them, and I probably don't need a separate error path for it. One caveat is memoization. A subcircuit first reached below the limit gets partial sizes cached, since its over-limit descendants count 0. A shallower later visit then reuses that undercount. I think that's acceptable because instantiate() still rejects the deep chain, but it needs a look. A test should build a chain longer than max_depth and check that it produces the depth error rather than crashing.